When a recording is exported to video, the absolute time stamps drawn on the frames do not reflect the time zone the log was recorded in. The export dialog should default to the log's own recording zone, so exported videos show the times the operators actually saw.

The export dialog (ExportModal) already takes in data from the controller through public slots: the entry count, the play time in milliseconds, and the fan display settings. It keeps per-log state such as millisecondsPerFrame. It knows nothing about the log's time zone, so the dialog has no zone of the log's own to offer as the default for absolute stamps. I want a slot, logTimeZoneRetrieved, that takes the zone as a std::string. I also want a logTimeZone member that stores it, so the options dialog can start from that zone instead of some fixed default. That means adding the string include to the header.

The slot must be connected to MainController::logTimeZoneRetrieved through playback->getExportModal() in the window's wiring, next to the other log signals. The controller side that emits the zone after opening a log also needs a look. Edge cases to consider: an empty or unknown zone from an older log, which probably has to fall back to a sensible default, and a newly opened log replacing the previous zone. A test should check that the stored zone matches what the controller sends and that it changes when another log is opened.